The odds tool and web chart describe a line the way it looks. Some lines behave differently in nuruka, for example when nuruka skips some bytes or when a letter is upper-case. The tool shows no hint of this. When a line does something other than it looks, the odds output should carry a clear warning saying how nuruka reads it back.

This file builds the wording for odds output. DescribeLine picks DescribeRating or DescribeTerms, and CutNote explains a cut critical chain. Nothing in it says how nuruka will actually read the typed line. The other front ends already have a read-back in front/reading/read_back.h, probably given by ReadLineBack. I should reuse that so every front end warns the same way. Writing a second check here is what I want to avoid.

I'll add ReadBackWarning(line). It builds a LineState, sets scrambled_log to Known::kNo because the odds tool has no game log, and calls ReadLineBack with SafeText. When back.warn is set it returns "⚠ 注意: " followed by the text; otherwise it returns an empty string so callers can skip it. The line is expected to be already folded from full-width forms. Tests should pin three things: an ordinary line gives an empty result, an upper-case letter gives the prefixed warning, and skipped bytes give it too. The callers in run and the web chart still need to show the warning.